When an environment block in a scene file is wrong, loading just fails or quietly uses odd values. Nothing says which line or which field was at fault, or why. We want the background colour, light model, projection, fog and each of the eight lights to report problems by name and line. Suspicious but legal projection, fog and spotlight settings should be warned about. It should be clear what happens to a light the file breaks off inside, and a missing first light should be reported. Lines left over after the eighth light should be flagged.

Today each piece of the environment reads itself through a local `nextLine` helper that wraps `readSignificantLine` in a string stream. The values then come from `readValue` or a small `readFloats` loop, and each piece adds up a failure count. `Environment::Read` sums the counts of the pieces before the lights. It reads lights until the stream hits end of file or a light fails, and it returns 1 if light 0 never got enabled. The counts are right, but that is all the caller gets: no line number, no field name and no word on whether a broken light was used anyway. The shadow, material and stroke readers are being moved to the same reporting style, so the environment is left as the odd one out.

My plan is to give every `Read` here a `Diagnostics&` and to read each line through `FieldLine` with a static list of column names. Those lists cover the light model flags, the projection type and bounds, the fog mode and ranges, a light's position with its `w`, its spot direction, and the five spot and attenuation values. Colours go through the reporting form of `readColor` with a label. Light labels need the index, so I take it from `lightId - GL_LIGHT0` and build the name with `FieldName`. That probably costs nothing when reporting is off. The return values keep their meaning, so callers that only check the count still behave as before. The callers and the header declarations do need to change to pass a report, and I still have to find every one.

For semantic checks I want the projection, fog and spot checks kept out of the parsing itself. They should run only when the line parsed cleanly and the line is reporting. Fog needs care: its field line has to finish with its warnings before the fog colour line is read. So I scope that `FieldLine` in its own block, probably so its findings attach to the right line.

The lights are the subtle part. A light's parse failures should not be reported straight away, because what they mean depends on what comes after. So I hold them per light, note how many significant lines the report has seen, and decide once the light is done. If the light has no lines at all, past light 0 that is just where the list ends, and the held findings are dropped. At light 0 it is an error, because a first light is needed. If the light was enabled despite a failure, the findings become warnings that it is used as read, and that no later light is read unless it is the last slot. A light the file ends inside is unused: a warning past light 0, an error at light 0. This follows the existing rule in the loop, where a light counts when the stream is not at end of file or when all its lines parsed, and I keep that rule exactly.

Two more edges. If the loop never ran because the file ended before light 0, I report at the first end of file that the six lines of a first light were expected. If all eight lights were read without failure, anything still left in the stream should be reported as unread, since a file holds at most eight lights.

Tests should pin down the failure counts, which must stay as they are. Beyond that, a file cut off inside light 2 should give a warning and leave light 2 unused. A bad value in light 3 followed by more lines should warn that it is used as read. A file with no lights should give the first-light error. Extra lines after light 7 should be flagged, and clean projection, fog and spot lines should only raise the semantic warnings.